Several places in the tool lowercase strings by hand, each with its own copy of the same tolower loop. These include the window and averaging names in the spectrum settings, the plot-file suffix check, and the recording-extension check. The duplication invites drift. Enum option names should be derived one consistent way wherever they are shown, and lowercasing should behave the same everywhere.

Right now SettingsOf defines a local lambda, name. It drops the first two characters of an enum name when the name is longer than 2, then lowercases the rest with std::tolower through an unsigned char cast. The lambda is applied to TimeWindowNames()[a.Window()] and AveragingNames()[a.Averaging()]. Other files repeat the same lowercase loop for file suffixes. I want one shared home for this, the OptionValues.h header. It gets an EnumOptionName for the prefix-strip-and-lowercase rule and a LowerCase for plain lowercasing. Moving the lambda out, rather than keeping it local, lets other code that shows these option names agree with the spectrum settings.

The behaviour has to match exactly. Names of length 2 or less stay unstripped but are still lowercased, and the unsigned char cast is kept. CheckPlotName and RecordingExtension switch to LowerCase and include OptionValues.h. RecordingExtension's file then probably no longer needs <cctype>, though that include still needs a check. Tests should pin a typical enum name such as a two-letter-prefixed value turning into its lowercase tail, a short name, and mixed-case ".SVG" and ".BIN" suffixes still being accepted.